The band sampler has two copies of the same step. Both the path for rows that come back and the path for rows read on cells locate the band, bound what the program may read, run the compiled program, and then work out the points it leaves one by one. There is also a boolean that only says whether the shared store of cell rows exists. The two copies can drift apart, and the flag can disagree with the store. I want one version of each, with the sampled output unchanged.

In `SampleRow`, a repeating row is compiled once and then run with `row.program.Run`. The call gets the band pointer, the offset back to `product_.Rows.Row(0)` and a `readable` count up to the end of the rows. If `Run` reports true, each entry left in `kPoint` state is filled by `SamplePoint`. The else branch of `SampleCellRow` builds the same band pointer from `c.rowFramelet * product_.FrameletHeight + c.topInFramelet`, with the same `before` and `readable`. I will put this into one private member, `RunCompiledRow`, taking the context, the program, the reads, x, step, count and out. It computes the band from the context itself. In `SampleRow` that should probably be the same band the old code used, and I need to confirm that. A complete program is passed with null reads. In that case, if `program.Runs(before, readable)` says the program cannot run at this place, the row is worked out afresh through `SampleCorrectedRow`.

One edge to check is null reads reaching the `kPoint` loop. I am relying on a complete program never having `Run` report points left over, and that needs a look in `RowProgram`.

The `cells_` flag is set in the constructor from exactly the condition that creates `cellRows_`, so it adds nothing. I will drop it, test `cellRows_` directly in `SampleRow`, and move the comments so they point at `cellRows_`, which is null when the band is not read on cells. Tests should pin down identical output for repeating rows and for cell rows before and after the change. They should also cover the fallback for a program that cannot run near the last lines of the rows, and check that a single-framelet band (fc of 1) never takes the cell path.